Every dialog test repeats the same steps by hand: create a script driver, load the script text, install it on the UI context, run the dialog, uninstall it, and check for a failure. The copies drift apart. I want one shared helper that every dialog test uses.

In this file the fixture's Run builds a rurorade::ScriptDriver on the trace stream and loads the script text with LoadText, expecting it to succeed. It then installs the driver with UiContext::Get().SetDriver, calls dialog.DoModal(), clears the driver, and expects driver.Failure() to be empty, printing the trace if not. The same sequence appears in the analogue-reference, phase-connection, external-reference and filters tests, with small differences. Some reset the trace and some keep the driver as a member.

I plan to move the whole sequence into a zektest::PlayScript(script, trace, body) helper in script_session.h. It takes the dialog work as a lambda and returns that lambda's result. Here the lambda is simply dialog.DoModal(). A lambda body fits better than passing a dialog type, because some tests build the dialog inside it, inspect it after it closes, or read controls before it is destroyed. The old includes, engine_fixture.h and script_driver.h, are replaced by script_session.h, which probably has to provide what engine_fixture.h supplied here. A test should confirm that a bad script or a leftover script step still fails with the trace attached. It should also confirm that the driver is cleared even when the body's own expectations fail.